The test and plugin sources are laid out inconsistently. Some places put several statements on one line, some hand-align table columns, some put a lambda's opening brace on its own line, and trailing comments are padded in different ways. A `using` list is also out of sort order. As a result, running the project's code formatter over a file rewrites it, and that noise gets mixed into real review diffs. The goal is for these files to already match the formatter's output. Nothing in behaviour or test coverage should change.

The equaliser tests work fine, but their layout does not match what the formatter produces. In `cookbookGainDb`, each case of the shape switch packs its six coefficient assignments onto two lines, three statements per line. The `Case` tables in the cookbook test and the double-design test are hand-aligned, and the latter puts two initialisers on each line. The `measuredDb` lambda opens its brace on a separate line. The continuation argument to `BiquadDesign::lowShelf` is indented to an older column. The `using` declarations list `sine` before `Scaling`.

The formatter's conventions follow from what it would emit. It allows one statement per line. Braced-initialiser lists with a trailing comma break one element per line once they no longer fit. A lambda's opening brace stays on the same line as its introducer. Continuation arguments line up just after the opening parenthesis of the call. Trailing comments get a single space before `//`, except that comments on consecutive lines are aligned with each other. That alignment is why the "cut Bell 4" and "boosted Lift" rows end up padded to a shared column while the others get one space. The `using` block is sorted case-insensitively, so `Scaling` goes ahead of `sine`.

I could hand-edit just the worst spots, or add formatter-off guards around the tables to keep their column alignment. Hand edits would drift the next time anyone runs the tool. Guards would scatter exceptions through the tests for purely cosmetic reasons. Letting the formatter own the layout everywhere is simpler. The same treatment goes to the other files that show the same patterns. Those include the one-line `if … return` chain in `defaultBandFrequency`, the static lambda initialisers in `getEqParameterIds` and `getAllParameterIds`, and the aligned preset-name and settings tables. They also include the indented helpers inside an anonymous namespace and a padded trailing comment in the state-file test.

Since only whitespace and line breaks move, the main risk is dropping or reordering data while reflowing a table. The additional-cases table in the double-design test has 18 rows and must keep all of them, in the same order, each with the same six values. The cookbook table has to keep every band index, rate, frequency, Q, gain, shape and expected Q exactly as before. The same goes for the trailing comments that explain why HP and LP ignore their Q and gain and why the boosted Bell 4 and Lift Q values differ. The coefficient formulas for each shelf, peak and pass shape must come out character-for-character identical apart from line breaks. It is easy to mis-split something like `b2 = a * ((a + 1) - (a - 1) * cw - sa)`. Reordering the `using` declarations is harmless because they are independent names.

Nothing else needs to change for correctness. No signature, value or test expectation moves. Because the `using` declarations are reordered, I should still make sure no other file depends on declaration order. That seems very unlikely.

For verification, the existing tests are the check. Every equaliser, factory-preset and state-file test should compile and pass unchanged, because the assertions and data are the same. The layout itself should be pinned by running the formatter over the touched files afterwards and confirming it produces no further edits. That proves the files are stable under the tool and will not generate churn in later changes.